When the main event file is damaged because a record is cut short, the error tells the user to restore from a backup and says "nothing is saved to this file until then". For the event file that wording misleads: what the user actually cannot do is create new events. The message should say that no event is created until the files are restored. Messages about damage in the other event files should keep their current wording. The backup-folder part of the hint should stay as it is. Users need to understand what is blocked and why their new event did not appear.

Today `restoreHint()` always ends with "; nothing is saved to this file until then". The same text is added to every damage message: the cut-short record found while reading in `readRecord`, the cut-short events record that `checkDamage` reports before a batch is written, and the problem list that `scan` builds. In `checkDamage` the events-file check comes before the loop over the touched files 1 to 3, so it probably stops a save no matter which files that save touches. For file 0, then, the real effect is that creating an event fails. Telling the user about "this file" does not describe that. This matters more now that a failed `okNewEvent` no longer deletes its slots afterward. It closes the open event and clears the store's memory, so the user just sees the error and no event.

I'll give `restoreHint` a boolean, defaulting to false in the header, that picks "; no event is created until then" for the events file. The backup-folder text stays shared. A default argument keeps every other caller unchanged, including the messages for the other files and the other `readRecord` message that names a record for an event. I could build the suffix at each call site instead, but that would copy the backup-folder logic. Splitting it into two separate functions would be heavier than a flag.

In `readRecord` the flag has to come from `file == 0`, because that message covers all four files. `checkDamage` and `scan` only ever report `paths_.events` at these points, so they pass true. Tests should cover three cases. A truncated events file gives the new ending from the save path, the scan path and the read path. A truncated non-events file still says "nothing is saved to this file until then". The backup folder appears in the text only when one is set.